The 导出 (Command2) button in the print records browser does not export anything. It is greyed out unless some other part of the program has plugged an export command into the window. Users need to save the records the list is showing to an Excel workbook and have it open right away. The export must cover the search that was last run, not text typed into the search box since. It should say so when there is nothing to export, and warn, but still export, when the document has no template. It should show progress while writing and report any failure.

Today the window holds an `exportButton_` member and wires it to `PrintRecordsExportCommand()`, a global `std::function<void(PrintRecordsWindow &)>`. In `load()` the button is enabled only when that function is non-empty, and the click calls it with the window. So the window has no export of its own. Unless some caller registers a command, and probably none does in practice, 导出 stays disabled. The window already has what an export needs: the model's current query, the `picLOAD` frame with `ProgressBar1`, the wait cursor helper, the `ui()` services for notices and file dialogs, and `showFailure` for `AppError`. The export belongs here as a handler beside `search`, `tickAll` and `deleteTicked`.

I'll add `exportRecords()` as a public handler and connect Command2 to it through `Guarded`, like the other buttons. That removes the need for the hook, the enabling logic in `load()` and the `exportButton_` member, so the button becomes a local in `buildControls`. The work itself goes through the print record export routines: `CountPrintRecords`, `ReadRecordSheetFields` and `ExportPrintRecords`. I still need to check that their signatures and the `RecordSheetFields::templateFound` flag match the way I call them.

The query is the central point. If I rebuilt the query from the combo boxes and `searchBox_`, text typed after the last 查找 would leak into the export, and the workbook would disagree with the list. So I take `model_->query()`, which is the search the list actually shows. The counting and the template read run under a `BrowserWaitCursor`. If the count is zero, I show `NothingToExportNotice()` and stop before any file dialog. If the template is missing, I show `MissingTemplateNotice` and carry on, because the records are still worth having. The save dialog asks for an `.xlsx` with a default name of 打印记录.xlsx. When the chosen name has no suffix, I append `.xlsx` so the file is a usable workbook.

During the write I show the progress frame and update the bar from the export's percent callback. I call `processEvents` with `ExcludeUserInputEvents` so the bar repaints without letting clicks re-enter the window. The show and hide go in a small RAII guard, so an `AppError` thrown mid-export still hides `picLOAD` and resets the bar to 0, the same way `BrowserWaitCursor` restores the cursor. Everything after reading the query sits in one try block that ends in `showFailure`.

Once the file is written it should open in the desktop's spreadsheet program. Calling `QDesktopServices` directly would launch real applications during tests. So I expose `PrintRecordsSheetOpener()`, a replaceable function that defaults to opening the file URL and returns whether anything opened it. When it returns false, I tell the user where the workbook was saved instead of staying silent. The header comment and the includes need updating to match.

Tests should pin down several things. They should run a search, type different text without searching, export, and check that the opener receives the chosen path with `.xlsx` appended. The only prompt should be the save dialog, the data rows of the sheet should hold just the searched units, and afterwards `picLOAD` should be hidden with the bar back at 0. A document with no records should produce only the nothing-to-export message. A document without a template, with an opener that fails, should produce the warning, the save dialog and the saved-to message.